Progress reporting for gzip-compressed scene files is wrong. Today the tokenizer reports offsets and sizes in inflated text, not in compressed file bytes. That does not match the file the user chose, and it can make progress uneven. Progress should count compressed file bytes and run as evenly as it does for a plain file.

Right now, for progress, a reading source carries only a fileSize, which is set from the size of the text buffer. GetCurrentFileOffset returns the raw text offset from ProgressSource. For an inflated file, both of those are measured in text. The file interface now records one text-to-file position per block it delivers. So I want the source to keep a copy of that map when the file is compressed and the map is not empty, and to take fileSize from the map's last fileOffset. I also want a FilePositionOf that turns a text offset into a file offset.

An empty map means the identity, so plain files and buffers keep their current behaviour. Within a block I interpolate linearly between neighbouring entries, and I start from a zero entry before the first one. Beyond the last entry I clamp to its fileOffset. Entries with equal text offsets must not cause a division by zero. Tests should check that mid-block positions rise monotonically, that the end of the text maps to the total size, and that the result equals the identity for uncompressed input.